The randomized test that checks the live recompute path against the command-line tool only ever starts from one small, dense water setup: 16×16 under a Gaussian blur. It never reaches sparse waves on a larger grid, where wide flat stretches leave the FFT method's heights in doubt. It also never uses blur radii well beyond the direct-filter range. Those are the cases where live and tool output are most likely to drift apart. I want the test to exercise sparse wave fields, the average filter by the FFT method, normal-map drawing and a large radius, so that such a divergence gets caught.

Right now `EveryExportAfterRandomEditsEqualsTheToolsOutput` runs 14 sequences. Each one starts from `WaterParameters{16, 16, 2, 4, 4, 8, 1.0, 2.0, 0, 360}` with `BlurKind::kGauss` at radius 5. Random edits are then applied by picking one of 18 cases (0 to 17). Radius edits choose from 1, 2, 3, 4, 5 and 7. The comment says radius 3 is filtered directly on these sizes and 4 or more goes through the FFT. So the FFT path is reached, but only on small, fairly dense fields. The water setup only ever changes one field at a time, so a sequence never lands on a genuinely sparse, larger field. That is exactly where the FFT method's heights are uncertain and some other logic, the "certificates", has to decide the pixels. A mismatch between live and CLI there would go unnoticed.

I'll cover this in two ways. First, I'll alternate the starting point. Even sequences keep today's dense Gaussian start. Odd sequences start from a 48×40 sparse field, `WaterParameters{48, 40, 2, 2, 4, 6, 1.0, 2.0, 0, 360}`, with `BlurKind::kAverage` at radius 5 and `DrawMode::kNormalMap`, so the average filter runs by the FFT method and the result reaches the normal-map drawing. Second, I'll add a random edit case 18 that replaces the whole water block with a sparse 48×40 field, with two of its fields picked from 1 or 2, so a dense sequence can wander into sparse territory. That means widening the distribution to 0..18. I'll also add radius 12 to the radius choices, to reach well past the small radii. I'm raising the sequence count from 14 to 16 so that each starting point gets eight sequences, though the dense start drops from 14 sequences to 8.

Overwriting `w` whole in case 18 is deliberate. Composing a sparse field from single-field edits is unlikely under random choice. The catch is that it discards earlier water edits. That's acceptable, because the trace still records the sequence of edits. Case 9 and case 18 together give a large radius on a 48×40 grid, and later edits like case 0 can shrink the grid back under a large radius. Both combinations are still legitimate inputs that live and CLI must agree on. I should check that the tool accepts radius 12 on the smallest grid, 12×12.

What the test pins down is unchanged: after every edit, each export from `LiveRecompute` must equal the tool's output byte for byte. The new starting points and cases just make that equality cover sparse fields, the average filter by the FFT method, normal maps and large radii. The fixed seed 20261218 keeps the run reproducible, though the extra case and the wider range change the edit stream that every sequence receives.